Decoding a still from a GIF takes more memory than it should. Today a large picture briefly needs about twice its canvas: the decoder builds the canvas, hands out a full copy of it, and may also keep a saved area for a later "restore previous" step that will never run. For a still, the peak growth should stay near the size of one canvas, and a test should hold that bound so it does not creep back.

Right now decodeGif calls compose with a frame limit of 1 and a visitor that copies canvas.picture() into a local DecodedPicture, then returns false. The copy is a second full canvas, alive alongside the GifCanvas until compose returns. Also, when the first frame has DISPOSE_PREVIOUS, compose calls canvas.save(area) before decoding it, even though with a limit of 1 the restore never comes. A full-size frame makes that saved area about as large as the canvas. My plan is to have compose return the canvas as the last visit saw it, through a new GifCanvas::release() that moves the picture out, so decodeGif can drop the copying visitor. I also want to save only when another frame may follow (index + 1 < frameLimit). Handing a non-const reference to the visitor would be another way to avoid the copy, but it would let every visitor change the canvas. Returning it once compose is done is cleaner. Other callers of compose can probably ignore the return value, though that still needs a look.

The test builds a 2048×1024 GIF with two identical full-size frames. Each uses disposal 3 and transparent index 0, and its indices run in blocks through all four colours. It checks that hasAlpha() holds, so an opaque result fails, and that peak resident growth stays under one RGBA canvas plus 1 MiB. It skips where resident memory cannot be measured.